Screen readers get nothing useful from the password dialog. The banner picture, the password box, the two checkboxes and the OK and Cancel buttons carry no spoken name or description. A blind user cannot tell what each control is for, or that Enter and Escape act as OK and Cancel. Every control in the dialog should announce a clear name and a short purpose.

The constructor of PasswordDialog builds the banner, passwordEdit, digestOption, showPasswordOption, okButton and cancelButton with object names and fixed geometry. It sets nothing for assistive technology, so a screen reader falls back to whatever Qt guesses. For the banner picture and the password field that guess is probably nothing. The other windows, the hash window, the wipe progress window and the main toolbar, are getting the same treatment through a shared Describe helper in gui/kit/accessible.h. The banner gets its own DescribeBanner in banner.h, so every window speaks the same words for it. I'll reuse both here rather than call setAccessibleName and setAccessibleDescription directly, so the wording and any later behaviour stay in one place.

The names should match the visible captions without the ampersands, so spoken and visible labels agree. The descriptions should mention the Enter and Escape keys for OK and Cancel. The password field's description should say the characters stay hidden unless Show password is checked. I'll place these calls just before the tab-order setup, so the tab order stays as it is. A test should build the dialog and check each widget's accessibleName and accessibleDescription. It should also check that the banner gets the same text it gets in the other windows.